The reconstruction check at the end of a stem export is slow on long files. It allocates a fresh buffer for the mix, a fresh sum buffer, and a fresh buffer for every stem it reads. The render has already finished with large buffers of its own. The check should reuse memory like that instead of touching new pages, so long exports finish faster.

Today verifyWrittenFiles reads the mix with readWholeAudioFile into a local buffer. It builds a new sum buffer sized to the mix and reads each stem into its own fresh buffer inside the loop. On long files, the page faults from first-touching that memory probably cost more than the reading itself. By the time verifyReconstruction runs, the render context still holds mix, stemWork and trackWork, and every file is already written. I'll add an overload that takes those three buffers by reference as a scratch struct. The existing signature will forward to it with local buffers, so its callers behave the same.

Reads go through readAudioFileIntoReusedBuffer with a rate of 0.0 and renderFrameLimit. That likely means no conversion, so the no-conversion path reads straight into the kept memory. The sum buffer is resized with avoidReallocating and then cleared. The stem buffer is shared by every stem, and on a failed read its content is unspecified, which is fine because failure ends the check. Tests should confirm that results are identical with lent buffers, including when the lent buffers are larger or have more channels than the files.